The source no longer matches the project's formatting rules. In this file, `namesakeDetail`'s signature is wrapped although it fits within the line limit, and a continuation argument in `labelNamesakes` is indented one column off. The file should follow the configured style so the formatter check passes and behaviour stays the same.

For this file, only whitespace moves. The declaration of `namesakeDetail` is split across two lines. Its parameters fit on one line within the configured column limit, so the formatter joins them. In `labelNamesakes`, the second argument to `arg(...)` is indented one column past the first argument. It gets realigned under the first argument. No tokens change, so the namesake labelling works as before: company, else e-mail address, else ID, each applied to both `assignedToPicker` and `openedByPicker`.

I run the formatter across the tree rather than hand-editing, because the tests need the same treatment. That covers long `QVERIFY` lines wrapped, trailing comments aligned, includes sorted (`Layouts.h` before `ReportChooser.h`), and `QStringList` initialisers packed into columns. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.